The host-command parsing, outcome report and program-file helpers now live in the `desktop` layer, not `app`. This second `TMForm` header still includes them from `app/` and names them as `app::`, so it no longer matches where they are. It should compile against the `desktop` versions.

This header declares a `TMForm` that keeps `std::optional<app::HostCommand> command_` and an `embedInHost(const app::HostCommand&)`. It includes "app/HostCommand.h". Its implementation calls `app::HostCommandFrom`, `app::ParseHostHandle`, `app::HandleError`, `app::HostAction`, `app::WriteOutcomeReport`, `app::FileInFolder` and `app::kLevelTableName`. Those pieces now belong to the `desktop` namespace. The Qt form is being rebuilt on top of `desktop::WindowLogic`, so this copy has to follow or it will not build.

The fix is purely a rename. I switch the include to "desktop/HostCommand.h" and requalify the member and the parameter type as `desktop::HostCommand`. In the matching source file I change the OutcomeReport and ProgramFiles includes and every call site the same way. I am not restructuring this form around `WindowLogic` the way the Qt one is, because that is a separate job. Behaviour should stay identical: the same command parsing, the same `HandleError` handling and the same outcome report on close. A build of this target is the real check. A test that starts the form with an action word and a handle would confirm that hosting and reporting still work.